The routine that runs an undoable operation on the open SAS file takes the whole App, even though it needs only the session and the window state. That ties file operations to everything else in App and makes them hard to call or test on their own. It should depend only on what it uses.

Today RunFileOperation takes App& and reaches into app.session, app.flags, app.redraw, app.windows, app.ports.desktop and app.ports.windows. It needs the session's document, lock wait, undo journal and flags, plus the window redraw bits and the data-width setter. I pass WindowStates& and SasSession& separately and take the flags, desktop port and window port from the session. The header can then forward-declare those two types instead of App. The redraw bits probably belong with the window state, so every place that sets app.redraw moves to app.windows.redraw. In this file that means RedrawNotes and the ChangeChosenNotes call site. The other note, range, guide and view code needs the same edits.

One point still needs a look. SasPageDirty and CorrectedTempCurrent are set through app.flags in some callers, such as ChangeChosenNotes, but SasPageDirty is now read and CorrectedTempCurrent cleared through session.flags. I have to confirm that app.flags is the session's flags, or the write-back failure check breaks. A test should show two things. First, a failed write-back still returns false before anything is changed. Second, a note change still redraws the lower band and can be undone.